The Win32 UI tests wait fixed times (50 to 300 ms) for messages and timers. On a loaded machine they fail at random, and on a fast one they waste time. Each test should wait only until the thing it checks has happened, with a generous cap. A check that something did not happen should be measured against real elapsed timer ticks, not wall time. The tests also need to cover newer form behaviour. Enter, turned into Tab, must skip hidden boxes. Tab must leave a multi-line box. Scroll bars, length limits and point sizes must reach the real controls. Option buttons must sit in their frame and hide and show with it.

Today the fixture's `Pump(ms)` loops for a fixed number of milliseconds, calling `DoEvents` and sleeping 5 ms each time. Every test that posts a message relies on that window being long enough. The menu, close-box and option-button tests use 100 ms, the end-of-program test uses 50 ms, and the exception test uses 300 ms. The timer test is the worst case: it expects at least two ticks of a 20 ms timer within 300 ms. It also takes 150 ms of silence as proof that a disabled timer does not tick. All of this depends on scheduling, so it is flaky under load and slow when the machine is idle.

I want two primitives. `PumpUntil(done)` pumps with a 1 ms sleep until the predicate holds, and returns false only after 10 seconds, which is far beyond any normal wait. `Drain()` pumps until `GetQueueStatus` reports no posted or sent messages for this thread, then runs `DoEvents` once more so the last message pulled is handled. Tests that post a message and count handler calls can simply drain. Tests where the result comes from elsewhere should first wait for the signal and then drain, so a stray duplicate would still be counted. This covers the activation message the form posts to itself, and the message box closed by another thread. Raising the fixed waits instead would only move the threshold, and it makes the suite slower.

A negative result cannot be polled for. To check that "the timer does not tick", I add a second timer on the same form with the same 20 ms interval and leave it running. I wait for five of its ticks. If the timer under test were live, it would have fired in that time too. Each wait is wrapped in `ASSERT_TRUE`, so a stuck clock fails loudly instead of passing vacuously. The positive case becomes "pump until ticks reach 2".

The interval validation loop is hand-written try/catch code. It becomes a call to the shared error-number helper for each bad value, still expecting error 5 and streaming the value for context. The text box calls change because `AddTextBox` now takes a style with designated fields (`acceptsFiles`, `multiLine`, `verticalScrollBar`, `maxLength`, `font`), and a font now carries a point size. The plain box passes no style at all.

The new test should pin down the form's keyboard and layout behaviour through the real message loop. I post `WM_KEYDOWN` with proper scan-code lParams instead of calling handlers, so dialog navigation actually sees the keys. The checks are these:
- Enter in the first box calls `SendTabKey`, and focus must skip the hidden box 5002 and land on the multi-line box 5003.
- Tab there must move to 5004 and leave 5003's text empty, so the tab did not go into the text.
- 5003 has `WS_VSCROLL`, and `EM_GETLIMITTEXT` on 5004 returns 2.
- The font heights equal minus `MulDiv(points×100, dpi, 7200)` for 11.25 and 9.75 points.

The frame check is that the option's pixel left equals `MulDiv(4240, dpi, 1440)`. That means its 240 twips are relative to the frame at 4000. Hiding the frame must hide the option window and make `option.Visible()` false. Showing the frame again must bring the option back but must not reveal 5002, which was hidden by its own flag.

One edge case is that `Drain` only sees the test thread's queue, which is fine because every window here belongs to that thread. Focus waits use `PumpUntil` without asserting the result. A timeout then shows up as a clear `EXPECT_EQ` on the focused window.